Saving a book whose text cannot be encoded as UTF-8 (for example, one containing a lone surrogate) should fail before anything is written to disk. The error should carry the usual note naming the file. The prepared text that folder saves keep should be the exact bytes that get written.

Today `prepare_book_file` calls `PyUnicode_AsUTF8AndSize` only for its side effect. The str keeps a cached UTF-8 form, and the function returns the str. The write later relies on that cache being there. `book_save` skips the check entirely and passes the str straight to `write_text_file_atomically`. That leaves it to the writer to encode, and probably only after the file is opened. Depending on a hidden cache inside the str object is fragile, and the two save paths behave differently.

I will have `prepare_book_file` return a bytes object from `PyUnicode_AsUTF8String`. `write_book_file` will take that as `encoded_text`, and the `ItemPlan::text` comment and the header comments must say it is encoded. `book_save` will encode before writing. I will start `write_failed` as true so that an encoding failure is reported as the Write step. `write_text_file_atomically` then has to accept bytes, and its other callers still need a look. A test should save a book with a lone surrogate through both `book.save` and a folder save. It should check for the note and the Write traceback step, and confirm the target file and any temporary file are untouched.